When fd 0 ends or fails (a closed pipe, /dev/null, a hung-up terminal), GetKeyboardInput gives the application no sign of it. It keeps polling fd 0 a few times a second, and a program fed from a pipe never learns that no more keys will come. Such a program cannot exit. Applications should be told once that input has ended, with KeyEndOfInput. After that the reader should rest until a new session prepares it again.

Today, when read returns 0 or a hard error, or poll reports POLLNVAL, the reader sets the per-reader flag inputBroken. It then polls only the wake pipe with a RetryInterval timeout. When that poll times out it clears the flag and tries fd 0 again. The caller never hears that input ended; it just blocks. I want to return KeyEndOfInput once. Before that, whatever the decoder still holds has to be resolved, so that a pipe's trailing ESC comes out first. After the end, fd 0 should not be read at all until PrepareKeyboardInput. Re-polling fd 0 on a timer would bring back the retry loop and could report the end more than once.

So I am replacing inputBroken with a global atomic, inputEnded. While it is set, the reader polls only the wake pipe, with no timeout unless it has no wake-up pipe. PrepareKeyboardInput clears it, and it must not run during a read. POLLNVAL is handled like a zero-length read. EWOULDBLOCK is grouped with EAGAIN. Hosts and the example programs should probably break out of their loops on KeyEndOfInput. Dialog::run should close with -1 and post the event again.

The test should cover both cases:
- A pipe: an ESC typed before the writer closes comes out first, then KeyEndOfInput.
- A terminal that hangs up: KeyEndOfInput comes directly.

After the end, a blocked read must use almost no CPU until it is cancelled. After re-attaching and calling PrepareKeyboardInput, new keys must be read again.